Includes across the project use bare module paths such as "report/ResultList.h" or "widgets/ReportListView.h". These do not say which headers are Qt-free core code and which are GUI code. Every include should name its layer, so the boundary is visible at each use and cannot blur.

This file pulls in SafeFileWriter, ResultList, TableCells, FileNames and ReportListView by short paths like "files/…", "report/…", "table/…" and "widgets/…". Those paths only resolve because each module directory sits directly under a directory on the include path. The report module is the worst case: ResultList and TableCells are plain data code, but Preview and OutputDlg are Qt dialogs under the same "report/" prefix. I am moving core sources under a core/ root and GUI sources under a gui/ root, and every include is spelled from those roots. Keeping the old include directories alongside the new ones would let stale short paths keep compiling, so I am not doing that. Local headers such as Preview.h and ResultListModel.h, and the platform/ includes, stay as they are.

The rewrite is mechanical, but it touches every consumer: dialogs, models, tests, benchmarks, fuzzers and the generator. After the rewrite I re-sort each include block, so the core/ and gui/ entries land before platform/. The build files probably need new include roots, and that still needs a look. A build that fails on any leftover short path is what pins this down.